Helper ffmpeg runs, such as the fast-start copy and the stream hashing, should go through the shared encoder runner rather than building their own process requests. Today that runner mixes standard error into the lines it parses. That corrupts machine-readable output such as progress and hash lines, and it leaves no way to report why ffmpeg failed.

Right now CEncoder::Start builds a ProcessRequest and hands every chunk from process.Wait to the line splitter, so ParseLine sees whatever the process prints. The fast-start copy builds its own request and argv instead. I want small CEncoder subclasses for the fast-start copy and for a streamhash run, but their ParseLine expects only standard output, meaning "total_size=" lines or hash lines. So the base class needs a way to keep standard error apart. I am adding a protected m_bSeparateErrors, off by default so existing encoders behave as before, and passing it through to request.separateErrors.

The error text goes into a private m_strErrors, exposed read-only by ErrorsTail so callers can log the reason for a failure. Only the end of the error text is useful, and a flood must not grow without limit. So once m_strErrors passes 8192 bytes I cut it back to its last 4096. Start clears it at the beginning of each run, so nothing carries over from an earlier run. A test should pin down three things: stderr never reaches ParseLine when the flag is set, the tail stays bounded, and it is empty after a fresh run.